The view forms expose their internal state as public data fields: the connection state, whether the engineering context has been applied, the stored context value, the minimum and last form sizes, the device description text, the child window references and the connect handle. Tests read these fields directly, and any code could also write them. That keeps the forms from owning their own state and makes encapsulating it risky. The forms should keep this state to themselves. Tests should still be able to check the same values and reach the same results, through one agreed access point rather than raw field access.

The dispatch tests for the diagnosis view read form->ConnectionState and form->EngineeringContextApplied directly. In OneRecordPerTickInArrivalOrder the state is 0 after the first tick and 2 after the second. In RecordsOfOtherTagsHandlesAndAdjustAreDropped it stays 0. In AStateWithoutATextIsKeptAndDrawsNoError it holds 9, and a value with no Long leaves it at 9. The context test compares the applied flag against each case. All of this depends on those members being public fields. The main view form now reads ConnectionState(), DataFileName() and DevDescText() as calls inside BuildParameterReport and MenuPrint_Click. So the fields are becoming private state behind accessors, and plain field access from tests will no longer compile.

I could make public getters on each form the official way in. That would widen the forms' interface only to serve tests. It would also spread test-driven accessors across several form classes. Instead I want one test-support header that every test file includes. It holds a single place, probably a friend of the forms, with a named reader for each piece of state, taking the form by reference: connectionState, engineeringContextApplied, engineeringContextValue, minFormWidth, lastFormWidth, devDescText, readMeWindow and so on. The forms stay closed, and the test-only reach into them is collected in one place that is easy to audit.

In this file the change is narrow. I include the support header and replace each field read with the matching reader. The expected values stay exactly as they are: 0, 2, 9, and c.applied. The tests must keep asserting behaviour, not change it. Other fields these tests still read directly, such as HartRevisionHandle, LastFieldDeviceStatusHandle and FixedCurrentHandle in the sibling test files, keep their public access for now. I leave them alone rather than widen the scope. The same switch has to happen in the other test files: the main view, simulation, diag layout and registration tests. It also has to happen in any production code that read the old fields, and I still need to go through those callers.

No new test is needed. The existing assertions should pass unchanged once they go through the readers, and that is what proves the readers return the same values the fields held. Compiling is the other check: a leftover direct access to a field that is now private will fail to build, so it will show up where I missed one.